When two copies of the editor run at once, "quit" silently overwrites a key file that the other copy saved in the meantime, and that copy's definitions are lost. The user should be asked before that happens. A session that may not replace the file should be kept somewhere recoverable. Users also need to be told when keys were read from, or will be saved to, a file other than ~/vux/vux.key, because otherwise they forget where their definitions went.

Today `write_key_definitions` replaces the private key file through a temporary file and looks at what is on disk only for its type, writability and permissions, so the last copy to quit wins. `choose_private_key_file` returns nothing. When the private directory is unusable, its notice repeats the same line twice and does not say which file "quit" will write instead. I plan to record the file's identity at start-up (device, inode, size, modification time) and compare it again at quit. A file that has since vanished counts as unchanged, since nothing is lost by writing it. If the file did change, the user is asked. When keys do not come from a terminal there is nobody to ask, so the file stays. A session that must not overwrite it goes to vux.key.save through `keep_session_in_save_file`, which reuses the hang-up save's whole-file writer and its "seen" marker so that the next start does not announce it twice.

`choose_private_key_file` will return true when its single notice, which now names the fallback vux.key, went to standard error. That feeds the start-up pause. `key_file_read_elsewhere` lets the banner name a key file read from somewhere other than ~/vux/vux.key. Tests should pin down that the unusable-directory notice appears once with the fallback path. They should also cover a changed file with non-terminal input staying untouched while the session lands in vux.key.save, and an unchanged file being replaced as before.